Preparing a statement in the DRDA layer currently means handing over only the SQL text and two flags, so the layer has to work out for itself what kind of statement it is. The driver's SQL lexer already does that. Preparation should take the driver's description of the statement, so both agree on one classification.

Today `DRDA_Statement::prepare` takes the SQL string and two booleans. Whatever it needs to know about the statement, it probably finds out by inspecting the text itself. That includes whether it is a CALL (as `isCall` reports), whether it can be deferred so that nothing is sent at prepare time, and how it behaves behind a leading `-- note` comment. This likely duplicates what the driver's SQL lexer works out, and two classifiers can drift apart. I want `prepare` to accept the description produced by `Tavlor::DescribeStatement` as a second argument. The caller computes it, and the DRDA layer stops guessing. Passing it in also keeps the statement layer from depending on how the lexer is used internally, and lets callers that already described the statement reuse the result.

Every caller of `prepare` has to change, including the fake-server tests, the live tests and the LOB query test. Each includes `driver/SQL/SqlLexer.h` and passes `Tavlor::DescribeStatement(sql)` alongside the existing flags. Call sites inside the driver still need a look. The tests should pin down that behaviour stays the same. The commented INSERT stays deferred with no request sent. An UPDATE with one marker still reports one parameter of type 497. The CALL with two result sets still answers `isCall`. Failure states such as 23505 come through unchanged.